The history list, returns desk, reminders desk and daily summary each build their record list by hand, repeating the same object name, Courier New 9 font and geometry setup. Building that padded-column list should happen in one place, so the screens stay consistent and any tweak lands once.

In HistoryList's constructor, lstRecords is made as a new ResultList, then given the object name "lstRecords", the Courier New 9 font and the geometry 12, 44, 876, 426, one call at a time. TfrmRientri, TfrmSolleciti and TfrmRiepilogo repeat the same four steps. Riepilogo differs only in its rectangle (736 by 460). The copies can drift, for example a changed font on one screen only, and the monospace font is what keeps the padded columns lined up.

I'll add a free helper next to ResultList that takes the parent and a QRect and returns the configured list. The object name and font stay fixed inside it, and the geometry is the only parameter, since that is the only thing that varies. The result_list source then needs screen_style for style::font. Each screen passes its current rectangle, so the layouts stay as they are. Tests that find "lstRecords" by name should keep passing. A test could check the name, the font family and size, and the geometry.